When a request folder is made just as another instance of the service is starting up, the starting instance can see the folder before its lock has been taken and remove it as stale. The request then fails with an error saying the folder was removed as it was made, or that it cannot be locked. This is an ordinary, short-lived race between two services sharing the folders, not a real fault. Creating a request's folders, including the second folder used for transparent renders, should ride out this race and only fail on real errors.

Today RequestFolder::Create calls CreateRunSettingsDir and then LockFolder, once for dir_ and, when the request is transparent, once more for whiteDir_. LockFolder opens the directory, takes an exclusive flock and checks st_nlink. If a service starting alongside this one removed the folder in the window before the lock was taken, the open fails, or the link count comes back zero. Either way LockFolder returns false and the whole request fails. That outcome comes only from timing: the starting service clears request folders with a free lock once, so a fresh attempt made right after is not at risk from that same sweep.

My plan is to have LockFolder report whether the failure means the folder is gone. That covers the link count being zero, or errno being ENOENT after the open, flock or fstat. A small helper, CreateLockedFolder, makes the folder and locks it, and on a "removed" failure it clears the path and makes a new folder. Other failures stay final, so a real permission or I/O problem is not hidden by retries. I cap the loop at three attempts instead of looping without end. The sweep runs once per starting service, so one repeat is normally enough, and the cap still bounds pathological cases. The helper clears *dir before each attempt so the name from the last try is not reused. Both the main folder and the white one go through it, with the same settings logic as before. Probably nothing else calls LockFolder, but that still needs a look.

A test should remove the folder between its making and its locking, or fake a zero link count, and check that Create succeeds with a new dir_. It should also check that a non-ENOENT lock failure still fails at once. Finally, when the folder is removed on every attempt, Create should fail with the removal error.